acmFormatSuggest always suggests 16-bit PCM as the output format, even when the source is itself integer PCM. A 24- or 32-bit integer PCM source, whether plain or extensible, is therefore suggested as 16-bit and loses precision. The suggestion should keep the source's integer sample width (8, 16, 24 or 32 bits). Every other coding should still decode to 16 bits.

Today acmFormatSuggest fills a PCM header with the source's channels and rate. It hardcodes bitsPerSample to 16 and blockAlign to channels times 2. That is right for ADPCM, MPEG and float sources, which decode to 16 bits. For integer PCM it throws away width. The parsed acm::Coding already has what I need: tag 1 marks integer PCM, and the extensible case seems to arrive with that same tag. unitBytes divided by channels gives the bytes per sample. I will map 1, 3 and 4 bytes to 8, 24 and 32 bits, and let everything else fall back to 16. I will also guard channels below 1 so the division cannot fault.

blockAlign must then come from channels times bitsPerSample/8, and avgBytesPerSec follows from it. The decoder probably has to deliver the same width for consistency, and the stream tests expect OutFormat.bitsPerSample to match. The suggestion test should pin pcm24 at 24 bits, extensible_pcm32 at 32 bits and all others at 16. The reference-decoder comparisons for s24 extensible should then match ffmpeg and sox exactly at 24 bits.